Loading a page with many controls is slower than it should be. Restoring each child control's "visibility" from JSON forces Qt to polish and size every control right away, even though each would show with its parent anyway. That makes page setup cost more. Loading should avoid this repeated work while restoring the same visible or hidden states.

Right now serializeJsonValue reads "visibility" and, for any owner that is not a window, always calls setVisible(visible). For a child that defaults to visible, setVisible(true) is not free. Qt polishes and sizes the widget at that moment, once for every control on a page. Yet a child that was never explicitly hidden already appears when its parent is shown, and the first showing does that polish anyway. So the call is wasted work. I want to call setVisible only when it changes something: always when hiding, so the explicit-hide flag gets set, and when showing a widget that isHidden() reports as hidden, for example one hidden earlier or one whose parent is already on screen.

Windows keep their current handling. They are hidden only when the flag is given and false, and the property is still stored either way. A test should check three things. A loaded child that is hidden in JSON ends up explicitly hidden. A previously hidden child set to visible gets shown. A default visible child under a visible parent is shown.